StringTable's GetString places each "$<digit>" parameter into the text with no size cap. A text that repeats a large parameter many times can grow to far more than a script string may hold. Such a call should fail with ER_StringOutOfBounds and produce no string.

Substitute currently takes the text by value and edits it in place, finding each '$' and then erasing or replacing. Every replace can shift the rest of the string, so a text full of "$1" costs its length times the count. The result also has no cap. Two thousand "$1" with a 64 KiB parameter would come to about 125 MiB before anything checks the size. Checking the length after substitution would still build that huge string. So I'll have Substitute make one forward pass over a string_view into an out string, with a byte limit it checks before each append. It returns false, nodiscard, once the output would pass the limit. GetString passes GSString::kMaxLength and calls GSStringTooLong on failure.

There are edge cases. "$$" gives one '$' that is not scanned again, a trailing '$' stays, "$q" stays, and inserted parameters are never rescanned. Tests should check the exact limit boundaries for literal runs, parameters and "$$", that out never grows past the limit, and that the script sees ER_StringOutOfBounds.